Removing a backup folder that should already be empty currently has no shell-level way to say "delete this folder only if it is empty". The backup code needs a removal that goes through the same shell file-operation path as other deletes, with the same event handling and error reporting, but leaves a folder alone if anything is still inside it. That way a leftover file is never lost by accident.

Today ShellFileOperation checks its arguments, fills in a platform::SHFILEOPSTRUCT from operation, from and to, and then calls platform::SHFileOperation. It does this inside a HandlerScope so that a close arriving mid-operation waits, and it turns a RuntimeError into false. Nothing in it can ask the platform layer to delete a folder only when it is empty. The platform Operation now reads an onlyIfEmpty field from the struct. On the backup side, DeleteBackupDir is moving away from a bare platform::RemoveDirectory and will probably call into the shell layer instead.

I don't want a second copy of the try/HandlerScope/flags/abort logic, so I'll pull it into a private Run helper in an anonymous namespace. It sets fFlags to FileOpFlags and clears fAnyOperationsAborted. ShellFileOperation keeps its checks and just builds the struct. A new ShellDeleteEmptyFolder rejects an empty path, sets FO_DELETE and onlyIfEmpty, and runs it. I'm not adding a flag parameter to ShellFileOperation, because that would leak a delete-only option into copy and move. Because onlyIfEmpty disables the trash route, the folder is removed outright rather than recycled. Tests should check that a folder with content survives. They should also check that a missing path returns false instead of raising an error, and that an empty folder really goes away.